The curl and WinInet transports each keep their own private helper for building a failed HttpResponse, and two test files keep their own copies of helpers for answered and failed responses. The copies can drift, and the test version does not treat "no failure given" the way the transports do. One shared way to build these is wanted.

Today each transport's get has a file-local failed(TransportFailure) that builds an HttpResponse and turns TransportFailure::none into other, so a failed fetch never reports "no failure". The command and refresh tests each define answered(status, body), which sets received, status and body, and failedWith(why), which copies the failure as given, none included. So the fixtures can build a response the transports would never return, and four near-identical helpers must be kept in step.

I will use a single failedResponse next to HttpResponse, keeping the none-to-other mapping, and call it from both transports at all three return points: bad address or missing session, fetch failure, and redirect loop. The tests will use it too, plus a shared testing::answeredResponse. After this, the unknown_reason cases pass none, which probably becomes other, and still expect kReasonOther. Those cases may then stop covering a raw none failure, so the reporter's handling of none needs a look. A test should check that failedResponse(none) reports other and is not marked received, and that answeredResponse sets received, status and body.